When a user signs out while the session is still fetching main-account info or guest-book new-post info, the replies still arrive and are handled by the session afterwards. A sign-out should drop every query that sign-in started, so no stale result leaks past it or into the next sign-in.

Today downloadMainAccountInfo and downloadGuestBookNewPostInfo hand `this` to PLAccountWebQueries::runDetached as the context. The session object outlives a sign-out, so that context never goes away. A reply that is still on its way will still run mainAccountInfoDownloaded or guestBookNewPostDownloaded on a session that has already signed out. I can't tie the queries to the session's own lifetime. What I need is a context that belongs to one sign-in and can be thrown away on its own. So I am giving the session a lazily created QObject, owned by a std::unique_ptr, and passing it to PLWebWorkers::run. On sign-out I ask PLWebWorkers to abandon its requests and then reset the pointer. Deleting that object should also take with it any timers that use it as their context.

Edge cases. Abandoning when nothing has been created yet does nothing. A later sign-in gets a new context the first time it asks for one. I still need to call abandonWebQueries from the sign-out path. Any timer that delays these downloads should probably use webQueries() as its context too. A test should sign out while a download is pending and check two things: the reply never reaches the handler, and no delayed query fires after the sign-out.